The in-app browser's beforeload gate and its URL handling are not fully held to their promise, and nothing in the end-to-end suite checks them. Only the approved URL should ever show. A page that navigates itself by script, by meta refresh or by redirect must be held and offered back to the page. A remote page must not load the application's own files through the app scheme, whether or not the file exists. A file URL must never open in the browser and must not be reached from its pages. The application's own pages must still load their files.

The in-app browser has a beforeload mode. With it, the page gets a "beforeload" event and has to call loadAfterBeforeload before a URL loads. My concern is the loads that do not go through open at all. A script assigning location.href, a meta refresh, or a server redirect of an approved URL each start a new top-level load. If the gate only looks at the first URL, or only at navigations of a certain type, the follow-up page renders unapproved. I need to read the navigation policy path in HYBWKInAppBrowser to see which of these currently reach it. I especially need to check whether a redirect's target is looked at, or only the URL the page approved.

The second concern is the app scheme. The host serves local files under app://localhost with an _app_file_ prefix. A page loaded from a remote server in the browser can name such a URL in a script or image tag. What should decide is the page's origin, not the path. A remote document gets nothing from that handler, and app://localhost/popup.html keeps loading its own resources. The refusal has to look the same for an existing file and a missing one. Otherwise a page can probe the container by timing or by onload versus onerror. The test therefore writes a real x.js into the sandbox's documents directory, pairs it with a missing .png, and expects exactly "script refused" and "image refused".

Third, file URLs. Passing file:///etc/passwd to open should produce one answer and no browser view controller. A page inside the browser setting location.href to a file URL should leave the URL where it was. The companion unit test tightens this further. A relative URL like other.html resolves against the main page, which is itself a file, so it too must be refused, with a "Refused to load …" log line, in both main frame and subframe. mailto still goes to the system's opener. That rewrites the old relative-URL test, which expected the browser to load the resolved file URL. I would rather refuse by scheme in one place than special-case each entry point. Policy spread between open, the navigation delegate and the scheme handler is how these gaps appeared.

For the end-to-end gate test I open /scripted with "beforeload=get,hidden=yes" and then approve three pages in turn: one that navigates by script, one by meta refresh, and one that redirects. Each approval must produce a beforeload event carrying the held target's full URL. Proving a page did not show means waiting. I run the loop for 300 ms with a condition that never becomes true. Then I check that the title is not the held path, which probably relies on the test server titling pages by their path, and that no loadstop reported the held URL. Finally, approving /target2 directly must give a loadstop and that title, so the gate holds pages without losing them.

The fixture needs algorithm, filesystem and fstream, plus the Sandbox header for the documents directory. I also want to confirm that hybrid_iab.postMessage reaches a remote page's inline handlers. Otherwise the message-count wait would time out for the wrong reason.

What the tests must pin down is this: every top-level load is gated however it starts, and refusal of app files does not depend on whether the file exists. The browser's own app pages still load, and file URLs are refused both at open and from within pages. The unit side adds the log line and frame coverage.